Every spin-arrow pair on a sheet probably costs more than it should, likely as separate child button widgets. Sheets hold many of these controls, and we are already trimming what the app keeps in memory. I want each pair, up/down or right/left, to be one lightweight widget that still looks like the style's tool buttons. It should behave as before: step when released over an arrow, auto-repeat while held, take no keyboard focus, and leave the mouse wheel to the sheet underneath. Existing connections to the up and down signals must keep working unchanged.

Today the class declares only a constructor, kind(), asWidget() and the upClicked/downClicked signals, so all the behaviour lives in the implementation. Given the QToolButton include, that is probably two child tool buttons laid out by orientation and wired to the signals. That costs a widget per arrow on every spin control of a sheet. I will make SpinButtons one widget that paints both arrows as tool buttons through the style and tells them apart by pointer position. arrowRect() gives each arrow's area, arrowAt() does the hit test, and sizeHint/minimumSizeHint are derived from those. The signals stay as they are, so callers should not need changes, though anything that looks for child buttons still needs a look.

Keeping QToolButton's autoRepeat would be the easy route, but it is exactly the per-arrow widget I want to drop. A QAbstractSpinBox-style control would add an editor, focus and wheel handling the sheet does not want. So I will copy QAbstractButton's repeat myself with a QBasicTimer: RepeatDelayMs of 300, then RepeatIntervalMs of 100. I track held_, the arrow the left button went down on, and pushed_, whether the pointer is still over it. pushedArrow() reports the held arrow only while it is pushed.

Dragging off the held arrow unpushes it and the repeat pauses. Dragging back repushes it. Release steps only if the pointer is over the held arrow. Hiding or disabling mid-press must let go and stop the timer, hence hideEvent and changeEvent. Hover comes through event() so the style can draw the hover state. The widget needs a no-focus policy and must ignore wheel events so the sheet receives them. click(Arrow) gives tests and callers one stepping path.

Tests should pin down arrowAt in both orientations, and that click() emits the right signal. A press and release on an arrow should step once, while releasing off it should not step. Holding should repeat after the delay. Hiding while held should stop the repeat and clear pushedArrow().